Textures read ahead with the texture manager's prefetch are only loaded from disk on a background thread. The GPU texture is still created on the main thread when the game asks for the file. For a large texture this stalls the frame, for example the splash screen logo while its film is starting. We want the manager to be able to build the GPU textures for read-ahead files on workers, so that asking for the texture just hands it over. The result must be the same as an ordinary load: same format, mips and texels per sRGB mode, and the same placeholder and error for a missing file.

Right now, when GetTexture finds a read-ahead entry through myPrefetch->Take(key), it still calls MakeView on the fetched image on the main thread. That works only if the file is not being reloaded, and it falls back to CreateDDSTextureFromFileEx. Prefetch hides the disk read but not the GPU upload. Creating a texture with a full mip chain on the main thread is the part that costs time for large images.

My plan is an opt-in call, MakePrefetchedOnWorkers. It is opt-in and not the default because the device has to agree to loading from other threads, and that can only be set up from the main thread. The call checks for a device, checks DX11::IsOnMainThread(), and calls device->PrepareLoading(). If all of that succeeds, it installs a maker on the prefetcher that creates the view inside a LoadingScope on the worker. It returns whether makes are enabled, so callers and tests can tell when it failed. On the consuming side, Fetched carries a view. GetTexture uses that view if there is one, falls back to MakeView on the image, and then to reading the file. A reload still ignores the fetched entry, because it may be stale. The splash screen then opts in and prefetches the logo in ForceSrgb at the top of Init. It asks for the texture only at the end, after the film is set up, so the worker has time to finish.

There are several edge cases. A missing file must still produce the checker placeholder, and the error must name the requested path. The same path asked for in two sRGB modes needs two separate entries, because ForceSrgb changes the format, for example B8G8R8A8_Unorm becomes B8G8R8A8_Unorm_Srgb. A large image whose pixels sit in a buffer of huge pages must also go through the worker maker without problems. If the worker maker fails, the image must still be made on the main thread.

The test enables worker makes and asserts that enabling succeeded. It prefetches three files in AsStored: a 1024×1024 DX10 DDS with 11 mips, a small legacy-header file, and a missing path. It then prefetches the small file again in ForceSrgb. It polls UploadPrefetched(0) until it returns zero, which probably means nothing is still pending. For each (path, image, mode) it checks several things: the texture is not a placeholder, the width is right, the mip count is right, and the format is right for the mode. It also reads back every subresource and compares it byte for byte against the source slices. Finally it captures stderr while asking for the missing file, and checks that the result is a placeholder and that the log names "ahead_missing.dds". I need std::tuple to iterate the cases, so the test includes tuple.

Text has the same kind of need, and fonts get a matching read-ahead on the text service. That work is separate from this test file, but it follows the same idea: the result built ahead must equal the result built when asked.